Several UI-responsiveness benchmarks (the plan-open one and the coverage recompute and comparison ones) each hand-roll the same way of measuring the longest stretch the UI thread goes without servicing its event loop. The copies have already started to differ in how they close the measurement. I want one shared way to take this measurement, so every benchmark reports its longest UI gap by the same rule and stays comparable.

Today BM_LongestUiGapDuringOpen starts a QElapsedTimer and a 1 ms QTimer whose timeout lambda records the largest interval between ticks. After loop.exec() it folds in the trailing stretch since the last tick, stops the timer, updates longest and sets the iteration time from the clock. The recompute and comparison benchmarks carry the same block. Their closing step differs, though. They paint the layer after the loop and measure the tail from min(colour0, last), so that the paint counts as part of the gap. I will move this into a small bench helper, CUiGapMeter, in its own header. It starts on construction, exposes ElapsedMs(), and has a Finish() that returns the longest gap. Finish takes an optional start point for the tail, which the paint-measuring benchmarks pass as colour0. I prefer this to a shared free function taking the clock and tick by reference. The tick lambda captures state that has to outlive the event loop, and an object owns that lifetime cleanly.

Finish must stop the ticking, as tick.stop() did. Otherwise WaitForWorkFiles and the plan-layer repaint that follow in this benchmark could feed later ticks into the reading. The iteration time now comes from ElapsedMs() after Finish, which matches the old reading order. A test should check three things. Finish() with no argument equals the larger of the largest tick interval and the time since the last tick. Finish(from) measures the tail from the earlier of from and the last tick. ElapsedMs() keeps advancing after Finish.